When an XML document is saved, tabs and line feeds inside attribute values are written out as raw characters. A conforming reader normalises those to spaces, so the values come back altered. Attribute values, including single-character ones, should keep their tabs and line feeds through a save and reload.

Today jxXmlEncodeEntities escapes markup characters, writes non-ASCII as hexadecimal references and writes a carriage return as "&#13;". Tab and line feed pass through unchanged. That is fine in character data. In an attribute value, though, XML attribute-value normalisation turns each of them into a space. SaveTagAttribute sends the value through SaveTagContext with the same encoding as text, so this loss happens on every round trip. I add an attributeValue parameter, defaulting to false so the other callers keep their current output. When it is true, tab becomes "&#9;" and line feed becomes "&#10;". I also pull the encode-and-write step into a PutEncoded helper, which both paths use. The header comment needs to describe the new behaviour.

The char overload of SaveTagAttribute goes through the SaveAttribute template. It probably writes the character without this escaping, so a '\t' or '\n' value gets routed through the string overload. Tests should pin three things: tab and line feed in an attribute come out as references, character data still writes them raw, and a reload returns the original attribute values.